The command-line error messages in the render command are only partly translated. When a value option is missing its argument or given something that is not a number, the descriptive part ("a file name", "a value", "WxH", "an integer", and so on) stays in English, because those phrases are never picked up for the translation catalog. Users running in another language get mixed-language errors. Every such phrase should reach translators and appear in the user's language at the moment the error is printed, while English output stays exactly as it is today. The other commands that parse value options need the same treatment.

Right now ParseRenderArgs registers each value option with a bare string literal as its description: "a file name" for -o,--output, "a buffer name" for --buffer, "WxH" for --size, "operations per pixel" for --max-work, "a format name", "a thread count", and "a value" for several others. The integer checks through cl.Int likewise pass "an integer" as a plain literal. These phrases end up inside usage errors, but nothing marks them as translatable, so the extraction step never collects them and translators never see them.

I don't want to wrap them in Msg at the call site. Registration happens before any error exists, and CommandLine probably composes its messages with a format such as "%s needs %s" and runs the description through the translator itself when it reports a problem. The resave command already builds exactly that kind of message with Msg("a file name") at the point of use. Translating at registration could therefore translate twice, or translate before the locale is settled. What fits is a marker that leaves the English text untouched, so it still serves as the lookup key, while letting the extractor find it. That is what MsgNoop is for. I still need to confirm that CommandLine::Value, Values and Int really translate the description when they print. If they don't, marking the strings alone won't change what users see.

Repeated phrases like "a value" and "an integer" become one catalog entry each, which is fine. "WxH" looks like a placeholder rather than prose, but marking it lets a translator adapt it if their language writes sizes differently, and the default keeps it unchanged. The other messages in this function that already use Msg or MsgFormat, such as the --size and --jpeg-quality range errors, stay as they are.

The same pattern appears elsewhere, so I am applying it in the same pass: the movie, settings, brel, resave, params and assemble commands, the AVI option set, and the shared --set, --key and --curve registration in AddParamOptions. While I'm there, a few hand-concatenated English failures in assemble and the AVI option resolution should become formatted, translatable messages. The movie command compares against a fixed English phrase, and that comparison has to use the translated form, or it stops matching once a catalog is active.

A test should check two things. First, with no catalog, an error like "--frame x" produces exactly the same English text as before. Second, with a test catalog loaded, the description part comes out translated, and it is translated once rather than twice. It would also help to check that the extraction step lists these phrases.